When a resting order fills during a market tick, the account owner's logged-in clients get no fresh funds and positions. Their view stays stale until the next request or a full account refresh. Affected clients should get the updated account pushed promptly after the tick commits.

The engine header offers one hook, OnAccountsChanged. It pushes funds and positions to every logged-in client, and it fires for rollovers, call auctions and admin writes. The matching that runs after a tick does not fire it. MatchOpenOrders returns nothing, so the engine cannot tell whose orders filled. Firing the broad hook on every tick with a fill would push to every session far too often. So I am adding a narrower handler, ordersFilled_, set through OnOrdersFilled before Start. It is called on the engine thread with the user ids whose resting orders filled. The server then pushes only to those sessions.

MatchOpenOrders has to return those ids. The engine keeps them across the batch and calls the new hook only after a commit. When accountsChanged also fired, the broad push already covers those clients, so the new hook is skipped. An empty list or an unset handler calls nothing. Tests should check that only the owner's sessions get a push after a fill, and that nothing is pushed after a rollback.